The parameter editor lets me change a position's description, byte count or digital flag, the bit descriptions and the formula, but nothing else about the position. The details the rest of the application already keeps for a position cannot be set there, and that includes unit, range, limits and the per-bit flags. Those details should be editable in the same dialog and applied together with the definition as one undoable edit. There is a second problem: closing the dialog with Close, Escape or the window button silently throws away anything typed but not applied. It should ask whether to apply or discard the changes first.

Today ParameterEditor is built from a ParameterTable, a DashboardModel, a position and an optional item. It has an analog page with bytes, formula and result, and a digital page with one line edit per bit. PendingEdit gathers definition, bit and item into a ParameterEdit. Dirty compares that against the current definition, and ProblemFor reports check and formula problems. Only accept is overridden. Reject is QDialog's default, so Escape or Close drops unapplied edits with no question. The editor also has no access to the details table, so there is nowhere to edit details even though the value table and the apply path are gaining them.

My plan is to pass a const DetailsTable& into the constructor and keep it as detailsTable_. I will put a ParameterDetailsPanel into the analog form under a bold title from dashtexts::kDetailsGroup. The panel also supplies a per-bit flags widget, which I place beside each bit line edit in a QHBoxLayout on the digital page. This keeps the details in the same dialog and the same edit, so that ApplyParameterEdit, which now takes an optional DetailsTable*, applies them together with the definition. BindingSnapshot takes and restores them, so undo covers both. The alternative was a separate details dialog or a separate command. That would split undo and make Dirty and the close question incomplete, so I am not doing it.

Wiring: LoadPosition loads DetailsEditOf(detailsTable_, position) into the panel while loading_ is set, and PendingEdit fills edit.details from details_->Pending based on the same stored details. Dirty must also return true when DetailsEditChanges reports a difference, and it passes isDigital so that only the relevant half counts. ProblemFor appends details_->Problem() after the formula problem. The first non-empty problem still wins, and this only happens for analog positions, the same as the formula check. The panel's changed signal triggers UpdateCheck. UpdateCheck calls details_->ProposeFor with the formula and byte count, so the panel can suggest values that fit the current formula. The dialog grows from 780×480 to 820×620 to make room.

For reject I override it. If Dirty(false) is false and the LED bit has not changed, the dialog closes as before. I use Dirty(false) deliberately: an item opened here that is not yet bound is not something typed, so it should not trigger a question. The LED bit is the exception. When the item is already bound to this position and the spin box differs from binding.bit on the digital page, that is a real edit. Otherwise I show a QMessageBox with Apply, Discard and Cancel, using kEditorApplyTitle and kEditorApplyQuestion with the position. Apply is the default and the object name is "ApplyChangesQuestion". Discard rejects. Apply closes with accept only if Apply() succeeds. On Cancel or a failed apply the dialog stays open, and the problem label already explains why.

A modal box would block tests, so I add QuestionRunner and SetQuestionRunner. When a runner is set, reject uses it instead of exec. I also expose Details() so tests can drive the panel. The header comment needs updating for the details and the close question. DashboardController and the other callers that build the editor have to pass the details table.

Tests should check the following. Editing only a detail makes the editor dirty, and applying stores it and undo restores it. A details problem blocks apply on analog positions. Closing with no edits closes without asking. Closing after typing asks, with Discard leaving the table untouched and Apply storing the change. Cancel keeps the dialog open. An apply that fails keeps it open too. A changed LED bit on a bound item also triggers the question.